The Edit menu has an Undo entry, but it is permanently disabled and does nothing, and there is no Redo at all. The document already keeps an edit history, yet users cannot reach it from the menus or the keyboard. The Edit menu should offer Undo and Redo, each enabled only when the active document has a step to take back or to do again. The entry should name that step, as in "Undo Place Frame". Both entries should work from the usual shortcuts: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo.

Right now the constructor disables ID_EDIT_UNDO along with cut, copy and paste, and nothing ever turns it back on. BuildOtherMenus adds only "&Undo" with Ctrl+Z. AddAccelerators gives Undo a second key, Alt+Backspace. The main frame's OnDocumentCommand has no case for undo, so the action is a dead control. The document exposes a CEditHistory with CanUndo, UndoName, CanRedo and RedoName, plus OnEditUndo and OnEditRedo. The missing piece is the menu wiring.

I'll add an ID_EDIT_REDO action next to Undo with Ctrl+Y as its primary shortcut. It goes into the AddAccelerators table with Ctrl+Shift+Z as its alternate, the same way Undo has Alt+Backspace. It also goes into the constructor's disable loop so it starts off greyed out. I'll write that loop with braces now that it spans five ids. State follows the same pattern as ShowDocumentMenus: CMainFrame::OnIdle already refreshes menus after every command. I'll add a ShowHistory method on CMainMenus that takes an optional name for each side. OnIdle fills those from the active child frame's document history, or passes nullopt for both when no child frame is active. Keeping CMainMenus free of any dependency on the document or history types keeps the class a thin view over QActions. Enabling and naming are tied to the same optional, so they cannot disagree.

The label is "&Undo <name>" when a name is present and plain "&Undo" otherwise, and the same for Redo. The accelerator stays on the verb's first letter. Because OnIdle runs constantly, I only call setText when the text actually differs, to avoid needless menu churn. One edge case needs a look. An '&' inside a step name would be read as a mnemonic. That is probably harmless for the names the history produces, but I should check them. OnDocumentCommand also needs ID_EDIT_UNDO and ID_EDIT_REDO cases that call doc.OnEditUndo() and doc.OnEditRedo(). ID_EDIT_REDO itself must be defined with the other command ids.

A test should check that both actions start disabled. It should check that ShowHistory with a name gives the enabled text "&Undo Place Frame", and that nullopt gives a disabled plain "&Undo". Each action should carry both of its shortcuts. Undo and then redo on a document should change the labels after the idle update. With no document open, both entries should stay disabled.